The program view loads the entire program into the text control, so a file of a hundred thousand lines or more costs a full second copy and a slow load, however little of it is on screen. The view should hold only the lines around the screen and still behave as if it held the whole program. The vertical scroll bar must measure the whole program. Arrow keys, Page Down and Ctrl+End/Home must reach anywhere in the program. Select all and copy must take the whole program. A refresh must keep a caret or scroll position far outside what is loaded. Highlighting must come out as it would for the whole program.

Today `setProgram` pushes every line of the program into the control, in slices of `kSliceBytes`, so that no second full copy is built at once. The control still ends up holding everything, though. The current test, `largeTextArrivesWhole`, checks exactly that: all 120000 lines readable from the control. That is the cost I want gone. Memory and load time grow with the file, not with the screen.

I am changing the view to keep a window of `kWindowLines` lines from the program and to move that window as the screen moves. Once it does, the control's own vertical bar measures only the window. So I turn it off (`SCI_SETVSCROLLBAR` 0, policy `ScrollBarAlwaysOff`) and add my own `QScrollBar`, `rows_`, which spans the whole program and is exposed as `rowScrollBar()` with an accessible name. Its value is the first visible row minus one. A `syncing_` guard stops my own updates from feeding back into `scrollToRow`. The view now reads lines from the program on demand instead of copying them up front, so it probably holds a reference to the `ProgramText`. Every test that passed a temporary to `setProgram` has to keep the text in a named local that outlives the view's use of it.

I could have kept loading everything and only trimmed the slicing, but that leaves the memory cost. Virtualising inside the control is not something it offers. A moving window is the direct route.

The cost is that anything reaching the ends of the control now stops at the window's edge. Caret keys, Ctrl+End/Home and Page Down have to be handled by the view so they move through the program and shift the window. Ctrl+A is unbound from the control so select-all takes the program. Selection becomes two ends in program rows, read back through `selectedProgramText` and copied by `copySelection`. A key pressed after the scroll bar has left the caret behind must first bring the caret's lines back into the window. A key without Shift must drop a selection whose far end lies outside the window. Refreshing with `setProgram(text, false, true)` must keep the top row and a caret row outside the window. A shorter program must pull both back inside it. The highlighter also needs the comment state from above the window, which is why the tokenizer's line-end ranges over a program's lines get a benchmark.

The tests should pin all of this down. I rename the old test to `windowHoldsTheLinesAroundTheScreen`. It checks that the control holds exactly `kWindowLines` lines and that they match the program from `windowStart()`. At several rows, `scrollToRow` must show `min(row, 120000 - linesOnScreen + 1)` as the first row, with the gutter number and scroll bar value agreeing, and the caret still on row 1. The bar's maximum must be 120000 minus the lines on screen. Setting the caret to the last row must put the window at its end, and `clearAll` must reset `windowStart` to 0.

`keysWalkPastTheWindowsEdges` covers 400 Page Downs, 50 Downs, Ctrl+End/Home, and a Down after the bar has moved away. `selectionReachesPastTheWindow` covers Ctrl+A, copying to the clipboard, Shift+Ctrl+End from a mid-line start, then Shift+Home, Shift+Up, and a plain Down clearing the selection. `refreshKeepsARowOutsideTheWindow` keeps caret row 15000, column 5 and top row 100 across a refresh, then clamps both when the program shrinks to 50 lines. The configuration test now expects the control's vertical bar off and ours visible and named.